Voice rendering spends too much time on per-sample envelope work. The main envelope and every operator envelope compute their exact curve sample by sample, even when the level only scales audio on its way out and nothing else reads it. The vibrato also re-checks its whole state every 16 samples while it sits at rest. Rendering should get cheaper in these common cases. Anything an operator, a feedback path or a modulation route reads must stay exact, and a voice rendered in runs of any length must give the same samples as single steps.

Right now `PrepareChunk` always takes the first sub-sample of the main envelope with `envelope.Next()` and fills the rest separately. The rest is either a constant fill when `Steady()` holds, or a `NextRun` over `length - 1`. A chunk whose envelope sits well inside a decay or release segment still costs a single step and then a short run. The envelope header also offers no way to choose a cheaper curve, whoever consumes the level. Operator envelopes behave the same way, and `UpdateVibrato` scans depths, targets and ratios for every source on each sixteenth sample, even once it has settled at depth 0 and ratio 1.

The first gain is to let an envelope use the cheaper, vectorisable power (`CurvePower`, behind an `approximate_curve` flag on `CurvedAdsr`) when its level only scales audio. For the main envelope, the readers besides output gain and the main filter are routes whose source is `Envelope` or `Expression`, plus the routed path (`has_typed_routes`). So I scan the active routes and set the flag only when none of those apply. For operator j, the readers are a non-zero `fm.matrix[4 * m + j]` for some other operator m, a non-zero own feedback, and again the routed path, since that can turn sound into control. I evaluate the operator flags after the modulation has updated `working`, because `working` holds still over the chunk. I skip held envelopes, since they draw no curve. Next and NextRun must read the flag alike so that run splitting cannot change a sample.

The second gain is to fill the whole main-envelope chunk at once when that is valid. The first sub-sample is special because the modulation update reads it. For the main envelope, the modulation changes only settings, and only a stage entry reads those. When `envelope.length - envelope.elapsed > length`, no step in the chunk is the segment's last, so no stage entry happens. Running all of `length` before the modulation update then gives the same values. A held envelope can also fill all `kChunk` slots at once. Every other case keeps the old split. In every branch, `envelope_value` must be set from `c.envelope[0]` before the modulation reads it, and from the last sample at the end as before.

For the vibrato, only an update moves the state away from rest, and a note start puts it back. So once I have found it resting, only the targets need a look. I OR the bit patterns of the target depths shifted left by one. Dropping the sign bit makes -0.0 count as zero. If that OR is 0 and a cached `vibrato_resting` is set, I return at once. Otherwise I recompute the full rest condition and store it. I still need to check that `Start` and `Prepare` initialise the new flag consistently with the state they set. A `RefreshStatic` that raises a target must wake the vibrato, which the target check covers.

Edge cases are a segment whose last step falls exactly at the chunk's end, which the strict comparison routes to the split path, and a route that moves the sustain while a decay ends mid-chunk. I also have to handle an operator that modulates only itself; the diagonal is excluded from the matrix check, and feedback is checked on its own.

Tests should cover the following. Runs of 1, 7 and 64 must give identical samples while an LFO route moves the main sustain and short decays end inside chunks. A case table should check which operators get the approximate curve under feedback and under matrix edits. The vibrato test must show it comes to rest at exactly 1 and wakes again over repeated rounds. `CurvedAdsr` runs must match single steps with the approximation on and off, including runs longer than a vector and positions deep into a long segment.